The application sets its window icon in the MyApp constructor, before the splash screen has even painted. Loading and setting the icon then adds to startup on the path to first paint. The icon should appear only once the splash has handed over to the next screen (sign-in or home) and that screen is showing. It should be set once and not be set again on later navigation.

Today the MyApp constructor calls QGuiApplication::setWindowIcon with an icon loaded through BundledImage right after installing the accessibility helpers, so the icon work happens before anything is on screen. The icon belongs neither to the splash nor to the screen after it, so I want it deferred. MyApp already pushes "/" onto the navigator, and the splash then replaces itself with the next route. I connect to Navigator::routeChanged with Qt::SingleShotConnection so that only the first change after the splash triggers the icon. The icon setting moves into a new WindowIcon::setAfterFirstPaint in resources, which waits for the new screen to paint. The QGuiApplication and QIcon includes in MyApp can then go. One thing to check: the connection is made after pushNamed("/"). That only works if that push emits routeChanged synchronously before connect runs, or emits nothing at all.

The test clears the global icon first because other tests in the process may have set it. After about 100 ms on "/" the icon must still be null. After the move to "/login" it must become non-null. Pushing "/signup" and popping back must not set it again. I use a small WindowIconChanges helper parented to the window to count how often the icon changes, and I expect exactly 1.